When a player ticks the box to send their score and then enters a name, there is no test of what the recording does. The recorded game should end once the name is taken, not when the score service answers. Replaying it should commit the name without contacting the service again. The test fixture needs a way to plug in a score service the test controls.

Today `MakeTaped` always builds the tape's `FormServices` from the fixture's own `http`. `PlayShortGame` plays a game to name entry but never ticks the send box. So no recorded-game test can hold a submission open, and none can check that the game's ticks and records stop growing while the form waits. I'm giving `MakeTaped` an optional `HttpClient*` that defaults to null and falls back to the fixture's `http`. Existing callers don't change, and a test can pass in a service it holds. I'm also giving `PlayShortGame` a `send` flag that defaults to false. When set, it clicks the send box at (264, 386) after `LeaveGame` and before the name is typed, which should match the order a player follows.

The new test will use a held service. It counts its starts, stays silent until told to answer, and then refuses. The test checks several things. One request is started and the submission is running. The game already has its `LastGame` when the name is taken. The ticks and record count stay the same after the wait and the refusal. The message panel opens. The replay verifies with the name "FROG". Watching the replay must finish cleanly and leave the start count at one. Whether the form actually cuts the recording before the wait, and whether replay skips sending, still needs a look in the form code.